The parts panel flags a part as incomplete but doesn't say what is missing. Only the part's generic help line appears under it. Worse, when several editor parts share one checked part, a single missing value marks all of them incomplete, even the parts whose own fields are filled in. Users can't tell which entry or value to fix. The panel should show, under the help line and in the tooltip, the specific reasons the check refused the part. Each sharing part should list only the failures that belong to its own values, and a part with none of its own should show as complete.

Right now SetParts copies the part list into parts_. SetStates then walks the top-level rows and looks up each row's checkedPart in the states hash. It colours the status column and adds one grey child row holding state.help whenever the state is not Complete and the help is not empty. The tooltip is just the help text, plus the page count when maxPages is positive. A state carries no per-value detail, so the panel can only repeat generic help. Editor parts that map to the same checked part all get that one state verbatim. That is why one missing value in a shared check turns every sibling red.

The check now produces structured refusals (rules::Refusal, with a key and Chinese/English wording) in state.reasons. PartMap also records for each editor part the keys it fills: the DetailInfo keys, bare and prefixed with the checked part's name, plus the control keys matched by label or stem. So the panel needs the whole map rather than a copy of its parts, and I'll keep map_ instead of parts_. SetStates must return early if no map has been set yet.

For an Incomplete state with reasons, I'll copy the state and narrow the reasons with map_->ReasonsOf(row, reasons). If nothing is left, the row becomes Complete. Filtering is done in PartMap because it owns the key ownership and the sharing rule. ReasonsOf leaves reasons untouched for untagged parts, for parts whose name equals the checked part, and when fewer than two parts share the check. A reason whose key no sharing part claims goes to the first sharing part, so it is never dropped. Over-limit states and states without reasons pass through as before.

For display, I'll build the Chinese text of each reason. The tooltip becomes the help joined with those lines by newlines, and still gets the page suffix. Complete rows keep the fixed "这一部分已填写完整" tooltip and get no children. Otherwise I'll add one grey, column-spanning child per non-empty line, so an empty help no longer suppresses the reasons. Tests should cover these cases:
- Two parts share one check and a value is missing that only one of them owns: only that one is Incomplete with that reason, and the other shows Complete.
- A reason with an unclaimed key lands on the first sharing part.
- A non-shared part lists all its reasons as children and in the tooltip.
- Calling SetStates before SetParts does nothing.